The settings dialogs repeat the same small pieces of code. Several pages copy the palette trick that keeps a list's selection visible after focus leaves it. In the petty-cash page, FillLists returns a success flag that is always TRUE, so "Reset to defaults" guards an event-log entry that can never be written. The aim is to clean this up with no visible change to how the pages behave.

In MakeColumnList, the petty-cash column lists copy the active Highlight and HighlightedText colours into the inactive group, so the selected row stays visible while another control has the focus. The denominations page does the same thing with the same four lines. Both can call one shared helper, KeepSelectionVisible, that sits next to SetNoteColour in the settings-page code. A helper is better than a subclass because the lists are plain QListWidget and tree widgets built in different places, and only their palette needs to change.

CSettingsPettyCash::FillLists clears both lists, refills them, selects the first rows, focuses "Current", calls Refresh, and then returns TRUE on every path. That means the check in OnBnClickedResetToDefaults, which writes event 743 with the default count, is dead code. I'm making FillLists return void in both the header and the source, and having the reset call it directly. The header comment already describes what the function does without mentioning any failure result, so it stays as it is. The denominations page's LoadCountry has the same pattern around its own FillLists, and it needs the same treatment there. I'll also confirm that no other caller relies on the returned value.

Behaviour should not change. A test should check that after a reset the "Current" list holds the default columns in order, that the first row of each list is selected, and that "Current" has the focus. A second test should check that a list's inactive Highlight and HighlightedText colours equal its active ones, so a selection stays visible when focus moves away.